The test sources are not laid out consistently. Long expectations, multi-line string literals, array initialisers and trailing comments wrap and align differently from file to file. I want them laid out to the project's wider line width, with no change to what any test checks, so that reading and reviewing them gets easier.

In the DuovellGate test that asks once for the same names, the expected text for the LOVE box is written with the string wrapped under EXPECT_EQ on its own indented lines. The sibling test files do the same with long concatenations, brace lists and aligned comments. Everything fits within a wider column limit, so the wrapping comes from an older, narrower style rather than from any need. The fix is only a reformat. I move the first literal up beside f.ui.boxes[0].text and line up the continuation literals under it. Adjacent string literals still concatenate to exactly the same text, so the assertion does not change.

I could rewrite the expected strings or split the assertions, but that would mix a layout pass with real edits and make the review harder. The other test files need the same treatment so the whole suite stays uniform. Those files include the astrology sign arrays, the Furlova distance list and confirmation text, the birthday lines, and the Quorvex comment spacing. The check is that the suite builds and passes exactly as it did before. No new tests are needed.